A host that calls into the library while the server has stalled cannot get that call back. Python, for example, writes to its signal wake-up descriptor when Ctrl-C arrives, but a call waiting for a reply keeps waiting. The reply deadline only helps if it was guessed right in advance. The host should be able to name, through the environment read at each Initialise like the existing settings, a descriptor (a socket on Windows) whose readability ends the current call at once. The call should then fail and drop the connection, as it does when a deadline expires.

Today Initialise reads two environment settings through helpers in this file's anonymous namespace. replyDeadlineFromEnvironment parses TQBSE_REPLY_TIMEOUT_MS with from_chars and accepts only a whole non-negative decimal. diagnosticsFromEnvironment maps TQBSE_DIAGNOSTICS onto a platform::DiagnosticsTarget and falls back to Stdout. Each helper warns once on standard error through a static atomic_flag. The deadline goes to ServerConnection::setReplyDeadline. With no deadline set, an exchange sends with sendAll and blocks until its reply arrives.

The problem is that a blocked send or receive does not notice a signal the host has caught. Python's handler runs, writes a byte to its wake-up descriptor, and the library keeps sitting in the socket wait. A deadline is the wrong tool here. It ends calls that are merely slow, and a user who wants to abandon a call early cannot shorten it. What is missing is a way to watch a second descriptor beside the connection's socket.

I want a third setting read at every Initialise, but I don't want a third parse-and-warn helper in this file. Instead I move all the environment parsing into a shared environment module. Initialise then just calls environment::diagnostics(), environment::replyDeadline() and environment::interrupt(), and passes the result of the last one to ServerConnection::setInterrupt on every call, so a value that changes or disappears between Initialises should take effect. I need to check that environment::interrupt() returns kInvalidSocket when the setting is unset or malformed. I also need to check that the moved deadline and diagnostics parsing keeps today's rules and warning texts. The includes for atomic, charconv, cstdio, cstdlib and string_view are then no longer needed here. I prefer the environment to a new export because the existing settings already arrive that way. A Python host can set a variable before loading the library without learning a new entry point.

On the connection side, an exchange first calls platform::drainInterrupt, so bytes the host wrote before the call began do not end it. The send path takes the non-blocking route whenever there is a deadline or an interrupt. Receives wait through waitFor with Interest::Read, and sends wait through it with Interest::Write. When a wait ends other than Ready, abandonAfter drops the connection and traces the reason. If the interrupt and the socket are both ready, Interrupted wins. A failed select or poll also counts as Interrupted, so a failing wait cannot become a busy loop. Without an interrupt, the default, an exchange makes no extra system call.

Per the platform comment, the library never writes to or closes the host's descriptor. That leaves its lifetime to the host, so a host that closes it while still registered is a case to keep in mind. The Windows code drains with a zero-timeout select before each recv, at most 64 reads, so it never blocks even on a blocking socket. The POSIX side still needs the same functions.

Tests should pin down several things. Writing to the interrupt descriptor during a stalled reply ends the call with a failure and leaves the socket disconnected. The same holds while a send is blocked against a server that stops reading. A byte written before the call does not end it. Re-running Initialise without the setting turns interruption off. The moved parsing of TQBSE_REPLY_TIMEOUT_MS and TQBSE_DIAGNOSTICS behaves as before, including the single warning for an unusable value.